Every tag's attributes are all collected, however many a tag carries, so one very long tag costs memory and lookup time out of proportion to what the markup engine reads from it. Parsing any tag should take a single scan and little memory, and which attribute counts must not change.

Today the TagAttributes constructor walks the tag once and pushes every non-empty name with its value into attributes_. A tag with thousands of attributes therefore builds a vector of thousands of entries, and has() and value() probably scan it on every lookup. Each caller needs only a few names, such as href, color, width or height. So I give the constructor a list of wanted names, matched without regard to case, and drop everything else. A hash map would speed up lookups but would still store every attribute, so it does not bound memory.

The edge case is duplicates. "The first of a name counts" still has to hold. Case-sensitive lookups also need the first lower-case spelling even after an upper-case one. So I keep each exact spelling once and skip only repeats of that same spelling. Every call site has to pass its wanted names, and I still need to check each one. Tests should pin down a few things. With color and then COLOR, the first one wins. In an image, lower-case width and height after upper-case ones still set the stretched size. The existing attributes test needs the wanted list, including an absent name.